The main editor window's class has grown into one large unit. It builds every menu command, the toolbar and its buttons, the file watching that reloads a changed picture, and the grid drawing, and it exposes each command and tool button as a public member that tests and other code reach into. That makes the window hard to read and change, because any rework of the commands touches its public surface. I want the commands, the file watching and the grid painting split into their own pieces. The window, its menus, its shortcuts and its tests should behave exactly as they do today.

Right now the main form's source file holds helpers that have nothing to do with being a form. MakeAction builds a named QAction, and MakeSeparator builds the etched 8-pixel toolbar gap. SetShortcutAndTip appends the native shortcut text to a tooltip, and CellsIcon paints the four-cell icon. Alongside them sit constants such as kHintProperty, kTagProperty, kBandHeight and kToolButtonSize. The file also keeps a QFileSystemWatcher with a kReloadDelayMs settle delay, and the header offers pbGridPaint and a TGridCanvas member. The header then lists public pointers New1, Open1, Save1, Saveas1 and the rest, and the tests press them directly, for example form.tbtnRow->click() or form.Generate1->trigger().

The need is structural. Every command is a public field of TMainForm, so any code or test can depend on it, and the form cannot hand command building to another class without breaking those callers. I plan to move the actions into a TMainActions object that the form owns and returns through Actions(). File watching goes into TFileWatch, and grid drawing goes into a painter from grid_painter.h. GridCanvas() stays on the form and forwards to m_gridPainter.Canvas(), so tests that inspect the canvas keep working unchanged.

One alternative is to keep forwarding pointers on the form, such as New1 pointing at Actions().New1. That would spare the tests, but it keeps the same wide public surface and defeats the split. For the actions, having callers write form.Actions().X is honest about where the action now lives. The tool buttons are a different case. They are widgets inside the toolbar, and exposing them as typed members of either class would just move the coupling somewhere else. They already carry object names, so tests can find them by name through a small Child<T>(form, name) template in form_children.h. This also checks that the names stay stable, which the toolbar setup relies on.

Lookup by name has a failure mode to watch. If a name is misspelled or a button is renamed, the lookup returns nothing, and the test would dereference a null pointer instead of failing cleanly. The helper should probably assert that it found exactly the child it was asked for, so a broken name shows up as a readable test failure. The mode commands also still share a handler that tells them apart by a tag property. That wiring has to move along with the actions so that Row1, Column1 and Transparentcolor1 keep switching DrawMode and keep the checked state of menu items and buttons in step.

The rest of the work is mechanical but wide. The form's includes change: main_actions.h and file_watch.h come in, and QDateTime and QFileSystemWatcher go out. The header gains forward declarations for TFileWatch and TMainActions, and its action fields are removed. Every test file that triggers a command needs main_actions.h and form_children.h, and each direct access has to be rewritten. That covers the picture view tests and the main form tests at least, and probably others that I still need to search for.

The existing tests are the specification, and I will keep their assertions word for word. A click on tbtnRow must check Row1 and uncheck tbtnColumn. Triggering Column1 must turn the buttons back. Transparent mode must leave the Row button checked until a line mode is chosen. Save1 must ask for a name only the first time. Generate1 must report the missing-picture error and show a fresh modal dialog each time. New1, Undo1 and mnuExit must behave as before. If all of these pass through the new access paths unchanged, the split has preserved behaviour.